Durable file replacement can only report success or failure. When a settings write fails, the operator gets no message saying which file failed or why. Callers also cannot change several files together. A sanitise, for example, has to update registers and the key slot as one change, and today a failure halfway can leave them out of step. Failures should name the file and the step that failed, with the system's reason. Several files should be prepared first and replaced afterwards. The permission mode of the new file should be adjustable, with 0600 still the default.

Today `ReplaceFileDurably` works out the folder and name from the path and opens the folder. It unlinks a stale `.NAME.tmp`, creates the temporary with `O_EXCL` and mode 0600, then writes, fsyncs and closes it. It renames it over the file and fsyncs the folder. Every failure collapses into `false`, and the temporary is unlinked by hand on the paths before the rename. The errno from the step that failed is thrown away, so nothing above this layer can tell a permission problem from a full disk. A caller also cannot tell a failed rename from a failed folder flush after the file was already replaced.

The bigger need is coordination. A single function does staging and renaming in one go, so two files can never be made ready before either one changes. I split the work into a `StagedFile` object. `Write` creates, fills and flushes the temporary. `Commit` renames it and flushes the folder. A higher-level change, presumably the settings change the INI code is moving to, can then stage every file first and commit them afterwards. The files then change together unless a rename itself fails. I considered a plain function that takes a list of paths and contents, but an object whose destructor removes an uncommitted temporary is simpler. It cleans up on every early return and keeps the cleanup rule in one place. `ReplaceFileDurably` stays as a thin wrapper that stages and commits one file, now returning a `WriteResult`.

Each system-call failure goes through one `Fail` helper. It builds a message from the step and `std::generic_category().message(errno)`, attached to the path. errno is read as the argument, before the `Descriptor` destructor closes anything. The steps get distinct wording: creating the temporary (named by its short name), writing, flushing, opening the folder, replacing, and the case where the file was replaced but its folder could not be flushed. That last one matters because the contents have already changed, and the message has to say so.

Edge cases follow. A path whose last component is empty leaves `temporary_` empty, and `Write` fails with "not a file name" before touching the disk. If something that unlink cannot remove, such as a folder, sits at the temporary name, the `O_EXCL` open fails and the write stops. `staged_` is set only once the temporary exists, so the destructor never unlinks a name this object did not create. It is cleared right after a successful rename, so destruction never removes the now-absent temporary. Opening the folder moves into `Commit`, before the rename, so a folder that cannot be opened still leaves the file untouched. The move constructor hands over `staged_` and clears it on the source. Move assignment and copying are deleted to keep ownership of the temporary unambiguous.

Other code has to follow. The header comment and declarations change. `<system_error>` is needed here. Every caller that tested the bool, at least the INI writing and erasing functions and the key slot, sanitise and speed-limit code, needs a look so it passes the result up or shows the message.

A test should pin down several things. A failed write names the file and the step. A staged but uncommitted file leaves no temporary behind after destruction, and a moved-from object does not remove the moved-to object's temporary. A stale temporary is replaced, while a folder at the temporary name stops the write with the original intact. The mode argument is applied to the created file, subject to the umask. A path ending in "/" fails, and two staged files committed in turn both carry their new contents.